Two ways a misbehaving instrument can hurt a download are untested, and possibly unhandled. First, a device may send one chunk longer than the largest chunk the run accepts. The run must never take more than that maximum at once. When the report's form feed falls inside the accepted part, the run should stop cleanly and keep what it received. When it does not, the rest should be read as the next chunk and the report saved whole. Second, a device that streams junk and never sends a start byte must not make Cancel go unheard.

While waiting for the start byte, the run throws away the bytes that come before it. From what these tests need, I believe nothing in that loop checks for a cancel as long as bytes keep arriving. The run probably only looks at the cancel flag when a wait ends with nothing received. A device that babbles without stopping never lets such a wait run out, so the download can hang and Cancel does nothing. I want the dropping path to make a cancel check once a fixed time, DROP_CANCEL_CHECK_MS, has passed since it last checked.

I could check on every dropped byte instead, but that floods the windowing with cancel checks when the device is fast, and it clutters the event log the tests compare against. A check based on time gives one bound for any byte rate. The catch is that the check can only happen when a byte turns up to be dropped. So the delay before the abort lies between DROP_CANCEL_CHECK_MS and that bound plus one byte's interval. The test pins both ends at 1000, 100 and 2 bytes a second; at 2 bytes a second one byte takes 500 ms. When nothing arrives, the drop path makes no check, and the ordinary wait handles that case as it does today.

To drive this, I script the device with a fault plan of 100000 junk bytes before the start byte. The pace is set when the download command "send 52 50 44 4C 0D" goes out, and the simulator queues the babble at the pace set at that moment. `cancelRequested` is set in the same callback. The expected log is "open GESI RPDL #1 Status: CANCELLED X close" with no files kept. The timing test wraps the driver's event hook to note the clock at the download command and at the abort byte "send 58". It rebuilds the instrument and clears the log on each pass of the rate loop. The recording driver now needs the virtual clock so that sends and receives carry a tick, and its constructor takes the clock.

For over-long chunks, I set the simulator's chunk size to 4096 and send one 4000-byte report as a single chunk. The run must read no more than CHUNK_MAX of it. If the form feed sits at byte 1000, inside that limit, the chunk cannot be taken as a good end of report. I expect the run to send the abort byte after the first chunk request, show the data transfer timeout error, and end CANCELLED. The first CHUNK_MAX bytes are kept in LONG-R001.TXT.

If the form feed comes last, at byte 3999, the surplus should simply be read as the following chunk. The run then finishes DONE, with the whole text in the file and three chunk requests in the log. Both erase questions are answered yes, so EREC is sent. This guards against reading past the buffer and against dropping the overflow.

The two chunk cases and the cancel case go into the existing end-case table, so each is checked for its event log, final status and folder contents. The timing bound gets its own fixture test because it loops over several rates. I still need to confirm that the dropping loop and the chunk reader behave this way, and adjust them where they do not.